The item view type that drives what the window shows is still a bare int, and every place interprets those numbers in its own way. The document menus keep private copies of "6 is SafeBox" and "2 to 5 are the boards' tiles". Elsewhere there are constants on QWViewSizeManager, and tests use literals like 1 or 4. A wrong or drifted number compiles silently. I want each view type named once, with one shared notion of what counts as a tile view, and the menus, sorting, sizing and tests all using it.

Today the document menus compare QWViewSizeManager's itemViewType() against local int constants. collectionViewMenu picks the SafeBox menu when the value equals 6. rightClickMenu returns nullptr for the inclusive range 2 through 5, offers the put-back menu in the trash when the type is not SafeBox, and otherwise falls back to collectionViewMenu. The same numbers recur elsewhere: tileSize switches on 2 to 5, sort reactions use kItemViewTypeSafeBox, and tests pass 0, 1 and 4. Nothing ties these copies together, so a renumbering in one place would quietly break the others.

I'll make the view type a scoped enum, ItemViewType, covering PlainList, Documents, the four tile kinds and SafeBoxFiles. setItemViewType, the menu-updater callback, documentMenuItemVisible and showInfo all take it, so int literals stop compiling. For rightClickMenu I'd rather ask isTileView() than keep a numeric range check, because the range only works while the tile values stay contiguous. That helper should live next to the enum. The local constants then go away, and the file's kFlagOrder stays as it is. Every caller and test that passes a raw number has to move to the named values. Tests should pin that a right-click on a flag tile opens no menu, that SafeBox files still get the reduced Document menu, and that sorting stays frozen while SafeBox files are shown.